The main window tests leave several behaviours unchecked. Nothing covers what "Pack Data" and "Erase Data Files" do when another copy of the program holds a table open. Nothing covers how a damaged index is offered for rebuilding, or that an index another program is busy changing is never treated as damaged. The customers command is only checked to preselect some record, not the first one in the chosen order, and the by-company order is never exercised. These paths either end the program or touch data files, so regressions there are costly. The tests should pin them down end to end.

The customers-command test currently asserts only that the preselected record is positive. It does open its own engine and select the CName tag, but only after the window has run, and it never compares that engine's result with the pick. I want to know the expected record before the window starts. I'll add a small helper, firstInOrder, that opens CUST5 on a private engine, selects a tag, goes to the top, reads recNo and closes all tables, returning -1 on any failure. The test can then compare picks[0] exactly. It must also assert that the CName and cComp orders begin with different customers in the sample business. Otherwise a command that ignored the order would still pass.

That same helper supports a new test for the other branch. I'll store settings with ByCust false, check that the byEmailRadio button comes up checked, and run the customers button. The pick callback should see tag cComp selected and be handed the first customer by company. Afterwards CUST5 should be closed again.

For another copy of the program, I'll mark deleted records in Prod5 and ITM5 and start the window. A second db::Engine then holds the items table open. Pack should pack Prod5 down by one record and leave ITM5's count untouched. Its one message should name ITM5.DBF in the exact wording of the "were not packed" prompt. Erase should show the usual warning and then a message starting "Nothing was erased." that mentions ITM5. The program must not terminate, CUST5 must keep all its customers, and the database must be back in Shared access. The other engine has to be closed at the end so the temp directory is not left locked.

The damaged-index tests need a way to corrupt a file, so I'll add a writeFile helper that truncates and writes. Cutting czip.ntx to its first 1500 bytes is enough to damage it. When the bulk mail entry is run and the user answers No, exactly two prompts should appear. The first starts with "The index of CUST5.DBF is damaged:" and names czip.ntx. The second is the standard AccTag.Ntx termination message. The window should be terminated and the cut file left byte for byte as it was, since refusing must not write anything.

Answering Yes should produce a single prompt, and the rebuild should reproduce czip.ntx exactly from the same records. The command then goes on, which the group window (TMultGroup) appearing shows; I cancel it there. nGroup.ntx should be unchanged, because the repair only rebuilds the damaged group. Access should return to Shared and CUST5 should be closed. The engine side probably tells damage apart from locking with something like indexDamaged, and the other tests point that way.

The subtle case is an index in use. A second engine appends a customer and writes it, which probably leaves CUST5's tags held. Running the entry again must not offer a rebuild, because rebuilding would throw away the other program's work. Instead it ends with the plain termination message and leaves the tag file as the other engine wrote it. I'll queue a spare canned answer and assert it is still unused afterwards. That proves no rebuild question was asked, and if one is wrongly asked it takes the spare answer instead of blocking the test on a real dialog box.